When a Markdown document points at a picture, the converter reads the whole file into memory before it checks that the file is an image. A large file of some other kind, such as a video or archive, is slurped in full only to be refused. The converter should turn away non-images cheaply. Its upper bound on picture size should also agree with the limit the image reader uses.

Today read_picture opens the file and streams all of in.rdbuf() into an ostringstream, then asks is_picture whether the bytes are an image. Nothing bounds the read, so a big non-image costs its full size in memory and time. Separately, picture_length rejects sizes above a local largest_cm of 75000 cm, while the image code now clamps natural sizes to ooxml::largest_picture_extent. Two constants can drift, so I drop the local one and compare against largest_picture_extent.cm().

For the read, I first take ooxml::image_signature_length bytes and resize the head to in.gcount(), since a short file gives fewer. I ask ooxml::image_format whether that head names a known format, and I return nullopt if not. Only then do I stream the rest, prepending the head so that is_picture still sees the whole file. That full check stays in place because it now also refuses truncated PNG and JPEG data. An empty file yields an empty head and is refused early. Tests should pin down that a non-image such as a PDF header is refused by its first bytes, and that a valid picture still round-trips intact.